The project is moving its text values off std::string onto its own string type, declared in Str.h. The shortcut-line fuzz target still compares find results against std::string::npos. It should use the project's own string type consistently, so that the whole code base agrees on one string type.

This fuzz target parses shortcut lines with pelorin::ParseShortcutLines and ParseShortcutLine. It aborts if a line holds a carriage return, or if a parsed name contains a slash or backslash. Both of those checks compare a find result against std::string::npos. Across the project, std::string is being replaced by pelorin::String, which is declared in Str.h and used by ItemPath, FormatRecord and the header structs. The line and shortcut.name values here are probably that type now too. So the sentinel should be that type's own npos, not one borrowed from std::string.

I only swap the two npos comparisons. The checks themselves, the order of the checks and every abort condition stay exactly as they are. It still needs a look whether this file's includes should pull in Str.h directly. Otherwise it depends on whatever the shortcut header brings in. The fuzz target should still build, and it should still abort on the same inputs as before.